The RAII guard that disables a dataset's controls and re-enables them on scope exit is written out twice, once in the search code and once in DcTable.cpp. The two copies can drift apart. There should be one shared definition that both places use.

Right now ControlsHeld is defined twice with identical bodies. One copy sits in this search-related file next to SearchCounted. The other sits in DcTable.cpp's anonymous namespace, where a comment says controls stay still while a range or a search moves the table and come back however it ends. Each copy calls DisableControls in the constructor, calls EnableControls in the destructor, and deletes copy construction and copy assignment. Since they are duplicates, any fix to one, for example to how nesting or exceptions behave, would have to be made twice by hand.

I'll move the class into its own header, datagrid/ControlsHeld.h, and include it in both files. That beats having one file include the other's internals, because the search file shouldn't depend on DcTable.cpp's anonymous namespace. The header needs the TDataSet declaration and should probably keep the explanatory comment. Behaviour doesn't change. A check that controls are re-enabled after an exception inside a held scope would pin down the guarantee.